An integer sum, difference, product or negation that overflows its type currently raises a bare runtime-library overflow exception. The statement then reports it unlike every other engine failure, with no error code. It should come back as an ordinary engine error carrying a code.

Today RaiseIntegerOverflow throws rtl::EIntOverflow("Integer overflow"). That fires in the checked integer arithmetic, and per the TZEBVariant comments also when Negate gets a value its type cannot negate. Because this is not an EZEBException, it probably bypasses the path that gives engine errors their code and native-error text. I will throw EZEBException(30125, "Integer overflow") right where the overflow is found. That seems better than catching rtl::EIntOverflow higher up and translating it: there is one raise point, and nothing upstream has to know about a foreign exception type. Day numbers and milliseconds (checked false) still wrap in their 32 bits. I am not touching the handling of division by zero or of the smallest value divided by -1.

ABS of the most negative value and the ROWNUM counter get their own codes, 30122 and 30143. The comments in the variant header and the function notes need the new wording. Any caller that still catches rtl::EIntOverflow from these operations needs a look. Tests should check that an overflowing INTEGER or SHORTINT sum, product or negation raises zeb::EZEBException with code 30125. They should also check the message follows the "Integer overflow - Native error: …" form that the ABS test expects for 30122.